The container header's 52-byte stored layout is written down twice: once as a struct of host-order fields and once as a separate list of field offsets. Nothing ties the two together except one assertion on the reserved area, so they can drift apart unnoticed. The header module also declares how a packed file is located and read and how a body is verified, which is more than the header itself. I want the stored layout described in exactly one place, with fields that still read and assign as plain numbers, and the file-reading concerns kept out of this header.

Today `RexxCodeHeader` holds host-order `uint16_t` and `uint32_t` fields, and a parallel set of constants (`kMagicOffset` through `kReservedOffset`) gives their byte positions in the stored form. Only `kReservedOffset + kRexxCodeReservedSize == kRexxCodeHeaderSize` is asserted. `DecodeRexxCodeHeader` and `EncodeRexxCodeHeader` have to translate between the two descriptions, so the offsets really are a second copy of the layout. The same header also declares `ContainerPlace`, `ReadRexxCode` and `VerifyRexxCode`, which mix file placement and body checking into what should be a description of the header.

I plan to make the struct itself the stored layout. Each field becomes a little-endian byte holder from `container/byte_order.h`: `Le16` for Magic and HeaderLength, `Le32` for the rest, and the reserved bytes stay as a byte array. These holders convert to host numbers on read and store on assignment, so most users keep writing `header.StoredLength` or `header.Magic == kRexxCodeMagic`. The offset constants stay, because other code may still use them, but they are now derived with `offsetof`. Two assertions close the remaining gap. `sizeof(RexxCodeHeader) == kRexxCodeHeaderSize` rules out padding, and `alignof == 1` lets a header sit at any byte in a buffer. A further check pins `kKeyFieldOffset` at 0x18 and `kReservedOffset` at 0x1C against the documented positions, and each field carries its hex offset in a comment.

An alternative is to keep host-order fields and strengthen only the assertions around the offset list. That still leaves two descriptions and hand-written encode and decode code, so I prefer the single record. The section table in the extension header has the same problem and gets the same treatment: a table-header record, a 64-byte entry record, and a stored-hash pair as low then high `Le64`. Its parser then does one memcpy per record instead of a load per offset.

Moving `ContainerPlace`, `ReadRexxCode` and `VerifyRexxCode` out of this header means every caller has to include the new headers. The file comment already names `container/load_rexx_code.h` for finding and reading. `VerifyRexxCode` probably ends up in the decode header that the inspector now includes, and I still need to check the other callers. `DecodeRexxCodeHeader` and `EncodeRexxCodeHeader` keep their signatures, and their bodies can probably shrink to a memcpy.

The main edge case is variadic calls. A struct passed to `printf` does not convert, so the inspector's `StoredLength` and `ExpandedLength` prints need explicit `uint32_t` casts. I have to search for any other format calls, `std::min` or `std::max` with mixed types, or template deduction that receives a field directly. Compound updates such as `+=` or `^=` on the checksum or key field only work for `Le32`, so any such use on a `Le16` field would fail to compile and needs a look. The Checksum field still carries the checksum only in its low 16 bits, and that handling does not change. `offsetof` is fine here because the records are standard-layout aggregates of byte arrays.

Tests should pin the layout rather than the mechanism. The offsets must keep their old values 0, 2, 4, 8, 12, 16, 20, 24 and 28, and the size must stay 52. A header with magic 0x24C5 must encode to the bytes C5 24. Decode followed by encode must round-trip arbitrary bytes unchanged, including the reserved area. For the section table, one entry and one table header should parse to the same values the offset-based code produced, including both halves of each hash.